Zooming and panning in the run comparison window feels sluggish with eight week-long runs open. Each wheel step or drag redraws more than it needs to: the curves seem to be laid out twice per update, and the elapsed-time labels along the time axis are torn down and rebuilt on every pan even when they read exactly the same. I want each zoom or pan step to do only the work its result needs, so the plot keeps up with the hand. The curves, the value-axis range and the time labels must look exactly as they do now.

Today `redraw` walks the series. For each one it fetches the points from `m_model.points`, widens `lo`/`hi` from the points inside `from`–`to`, shifts them by `base`, and calls `m_series[i]->replace` right away. Only after the loop does it pad the range and call `m_axisY->setRange`. So every series is handed its new points while the value axis still has the old range, and the axis change that follows probably makes the chart lay the curves out again. With dense curves, one per run and each holding a column's minimum and maximum, that second layout is real cost on every zoom or pan step.

The fix is an ordering change. I keep each series' points in a local `QVector<QVector<QPointF>>` sized to `m_model.count()`, and I fill it through a reference so the in-place x shift still works. I set the Y range from the finished `lo`/`hi`, and only then replace the series' points. Another option is to block updates around the whole sequence, but the ordering alone says what I mean and needs no extra state. The empty-range widening by 0.5 and the rule that clamps the lower bound at zero stay as they are. The title, `updateTimeLabels` and `placeMarks` still run afterwards.

`updateTimeLabels` first removes every category, then sets the range and start value, then appends one label per round step. A pan within the same step size mostly yields the same labels, so this churn is wasted. I now build the list of label texts and their times first. I always call `setRange(from, to)`, because the visible window really does move. If the texts equal `categoriesLabels()`, I return early. Otherwise I remove the old ones, set the start value and append the new ones. Comparing texts is enough because each text comes from `elapsed(t)` for its own `t`, so equal texts probably mean equal positions. I'll check that `elapsed` can't give two different times the same text. The step choice and the rounding of the first tick are unchanged.

To measure this, the benchmark should report each zoom and pan step's cost, with thread CPU time next to wall time so that a busy machine doesn't muddy the numbers. It should also time bare point extraction over the full weeks, to split model cost from drawing cost. A test should pin down that the Y range and the drawn points after a zoom match what they were before. It should also check that the time labels after a pan are the same set, and that a pan that shifts the tick grid rebuilds them.